The Qiv and Tirsel binary converted data files cannot be opened or co-added right now. Their readers need the user to choose a point count on the UPDATECAL panel, and nothing connects them to that panel. The File menu's "add spectrum (Qiv)" item also does nothing. Both should work again.

connect_datafiles wires File menu handlers into `h` and fills hooks in datafiles_hooks(). Up to now nothing fills the choose_converted_layout hook. The hook's own documentation says the Qiv and Tirsel readers refuse when it is missing. The openers table now passes Get_Qiv_Data and Get_Tirsel_Data as readers, so without the hook those opens fail. I am filling the hook here with choose_converted_layout from the new converted_choice_panel header. This keeps the datafiles readers free of any UI code, which matches how the other hooks are handled. The alternative, having the readers open the panel themselves, would break that pattern.

PARENTMENU_FILE_ADDSPECT_QIV also needs a handler. I am routing it to coadd_qiv_command. When the callback's panel argument is negative, it falls back to parent_panel. A test should check two things: that opening a Qiv or Tirsel file shows the panel and reads with the chosen count, and that a user closing the panel (which returns -1) aborts cleanly.